The category tests no longer build after the i19ask branch was merged: unresolved conflict markers sit in the middle of the long category test. I want the conflict settled so the suite compiles again and keeps the coverage both sides intended.

Right now the file holds both sides of the conflict. On HEAD, the long test `ListsOnlyCategoriesWithProductsChoosingOneOpensItAndShownAg…` runs straight on into selecting a row, with one comment saying the choice logs the category's key and opens its products. The i19ask side does two things instead. It extends the long test by removing catalogue entry 5, calling `viewWillAppear` again and running the pending dispatcher work. It then moves the selection into its own test, `ChoosingACategoryLogsItsKeyAndOpensItsProducts`, which builds a fresh `CategoryVC` and calls `reloadCategories` before `didSelectRow(1)`.

I'm taking the i19ask side as it stands and dropping HEAD's comment. The new test's name already says exactly what that comment said, so keeping both would repeat it. HEAD has no logic here that would be lost, only the comment. The same merge left markers in other files, and those need resolving together: in one source file both includes stay, in one header the two comments on `deleteRow` are merged, and in one UI test both Qt includes stay. I still need to look over the rest of that UI test body. The split-out test should still pin down that exactly one analytics event is recorded, carrying the chosen category's key, and that the products open. It relies on the fixture's `shared` catalogue, so row 1 has to be the category the assertions expect.